The platform layer's pipeline classes still carry a "Gst" naming scheme, such as GstGraphPlatform, GstFilterGraph and headers like platform/GstFilterGraph.h. The rest of the codebase uses T-prefixed type names and plain header names. The pipeline platform, the graph, the filter, the pin and their headers should follow the project's convention. Every caller, including the graph tests, the benchmarks and the probe chain, must build and behave exactly as before. This is a pure rename. Nothing else in behaviour, test expectations or API surface should change.

The graph test file sets up graphs through GstGraphPlatform::Instance().CreateGraph(). It reaches the underlying GStreamer element of a filter with GstGraphPlatform::ElementOf, and it wraps hand-built sinks with GstGraphPlatform::Instance().FilterForElement. One test also casts the graph to GstFilterGraph* so it can inspect ConnectionAdapters. All of these are names from the platform layer, which is being renamed to TPipelinePlatform, TPipelineGraph, TPipelineFilter and TPipelinePin. Its headers drop the Gst prefix too, so GstFilterGraph.h becomes PipelineGraph.h, and GstAutoSource, GstPadDiscovery, GstStreamCaps, GstStreamEnds and GstZeroOrigin lose the prefix as well. Once the old class names are gone, this file will not compile until its references are updated.

The reason for the rename is consistency. The project's own types use a T prefix, such as TFilterPtr, TObjRef, TMediaTime and TAddFilterResult. The Gst prefix also reads as if these were GStreamer's own types, which they are not. I am keeping real GStreamer calls and types exactly as they are: GstElement, GstPad, GstCaps, gst_element_get_static_pad, g_object_set and gst_pad_add_probe. Only the wrapper names move.

I could keep typedef aliases under the old names so that callers migrate gradually. That would leave two spellings in the codebase with nothing to enforce the new one. The callers are few and easy to find: these tests, the benchmark file, the probe chain, and probably a few others I still need to search for. A direct rename across all of them is cleaner.

In this file the edits are mechanical. SetUp uses TPipelinePlatform::Instance().CreateGraph(). The valve test sets "drop" through TPipelinePlatform::ElementOf. The stream-selection test uses it inside its flowing lambda. The damaged Matroska test uses it to fetch the sink pad it probes. The two-renderer test wraps its audio appsink through TPipelinePlatform::Instance().FilterForElement and casts the graph with dynamic_cast<TPipelineGraph*>. The include at the top of the file probably needs to point at the new header as well; I still need to check that.

The dynamic_cast is the spot to watch. If any alias or forward declaration were left pointing at the old class, the cast would fail to compile, or it would yield null and the test would crash on gst->ConnectionAdapters. The cast must name the concrete class that CreateGraph actually returns, which after the rename is TPipelineGraph.

Nothing else should change. The expected adapter list for the audio renderer pin stays audioconvert followed by audioresample, the splitter's audio output still expects queue, the decoder is still avdec_aac, and all waits and bounds stay as they are. No new test is needed, because the existing suite is the check. If every graph test passes unchanged apart from the renamed identifiers, and the benchmarks and probe chain build against the new header, the rename is complete. Afterwards I will search for any leftover Gst-prefixed platform names or old header includes across the project, including build files that list the moved sources.